The command-line tool speaks only English. The desktop program is gaining a language setting, read from config.ini's [Language] Name or else taken from the system. The tool ignores it, so a user who has chosen another language still gets every human-facing line in English: "Created …", "Wrote …", "Imported … into …", "unknown command …", "cannot open …" and similar. The tool's messages to people should follow the same language choice as the interface. What scripts read, such as tables, CSV and JSON output, must stay exactly as it is so that existing pipelines keep working.

Today every message in the tool's command functions is assembled by chaining literal fragments and values onto out() or err(). For example, newStudy writes "Created " followed by the shown location. importMdb streams "Imported ", mdb, " into ", study, then the counts. main reports "unknown command '" plus the name. Nothing installs a translator, and because the text is split into pieces around the values, no translator could handle it even if one were installed. A translator needs one whole sentence with placeholders so that it can reorder words.

The first thing is to load a translator right after the QCoreApplication or QGuiApplication is built and the application name is set. It has to come before any message is printed, including the help and the unknown-command error. The GUI's main now calls Language::install with Language::chosen(AppPaths::rutaConfig()). I'll make the same call on *app so both programs read the same config.ini key and fall back to the system language in the same way. Sharing that logic avoids a second, drifting copy of the config lookup.

For the strings, the tool's argument header is gaining a small Tool class with Q_DECLARE_TR_FUNCTIONS. That gives me Tool::tr under one translation context. Each message becomes a single tr string with %1, %2 and so on, filled by arg. The "zokorvane-tool: " prefix stays untranslated because it is the program name. I'll wrap "--size takes a number of pixels from 1 to 10000" and the long import summary with QCoreApplication::translate using the context "zokorvane-tool". Those strings are long, and spelling the call out keeps them readable. That choice leaves the tool with two context names, though, so I need to check whether the translation extraction covers both.

Argument handling needs care. arg(file, contents.error) and arg(study, opened) use the multi-string overload, which substitutes all placeholders in one pass, so text inside a path or an error message cannot be re-substituted. For the subject message, id is probably a number, so I'll chain .arg(id).arg(study). That is only safe if the id's text contains no %-sequence, and for a number it can't. The import summary uses .arg(mdb, study) first, then the three counts. The lowest remaining placeholder gets each number in turn, so %3 through %5 come out as subjects, points and stimuli. Messages that pass through another component's text as-is, like the `why` from the renderer or report writer, stay as they are. Their translation belongs to whoever produces them, and the server study and study copy code is getting its own translate calls.

Exit codes must not move: 2 for bad arguments and unknown commands, 1 for read and open failures, and 3 when the import has inexact values. Scripts depend on those codes far more than on the prose. The help text from printHelp and the rest of the commands still need a look to see whether they print human sentences that should go through tr as well.

Tests should pin down that with no translation installed, the English output is byte-for-byte what it was. That means "Created <location>", "Wrote <png>", and the import summary with counts in the right slots. The exit codes should stay unchanged too. A test with a language configured should show a translated line while tabular, CSV or JSON output is unaffected. If the project has a check that extracts translatable strings, it should now find the tool's contexts.